The wait window shown during a packing run must offer no title-bar buttons, since a run stops only with Esc or by closing the program. Window managers differ in which buttons they leave off when asked, so some still show a close or other button. The window should look the same everywhere: a caption with its title and no buttons, which can still be dragged to move the window.

Right now TWaitForm is a QDialog built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks the window manager for a title bar without buttons, but whether the buttons really go away is up to the window manager, and they differ. Hints alone cannot be trusted here. So I make the dialog frameless and draw the border and caption inside the window. A raised QFrame gives the border. The caption is a QLabel that the header needs as a member, TitleBar. It is filled with the highlight palette and shown in bold.

Without a system title bar, two things have to be replaced. The first is the caption text. I override changeEvent and copy windowTitle() into the label on WindowTitleChange. The second is moving the window. An eventFilter on the label handles a left-button press by storing the offset in m_dragFrom and setting m_dragging. Mouse moves then move the window while m_dragging is set, and a release clears it. The filter must check the event type before it uses the mouse data, and it must still pass events on to the base class.

Esc handling in keyPressEvent and reject() stays as it is. A test should check three things: setting the title updates the caption, dragging the caption moves the window, and the window flags include FramelessWindowHint.